Reading one customer by code currently exists only inside the meter entry screens, and it comes back already shaped for them: the name is trimmed and the meter position is rewritten as number text. The payment screen needs the same read, and copying it would let the two drift apart. I want one read of a customer by code that returns the columns as stored, in a one-off form and in a keystroke-speed form. Both forms must give the same answers, and both must tell a failed read apart from a code that matches no customer.

Right now the meter entry module owns the SQL for a customer by code, selecting eight columns from MasterPelanggan with `WHERE Kode = ? LIMIT 1`. Its `susunPelanggan` builds a `Pelanggan` from those columns, trimming the name and passing the meter through `tulisAngka(bacaAngka(...))`. Two readers use it. `BacaPelanggan` runs a single query. `CariPelanggan::baca` keeps one prepared statement, prepares it again when the connection changes or the statement is bad, resets it before and after each read, and reports `gagal` through an out-pointer.

The payment screen needs to look customers up the same way. I don't want it to call into meter entry and receive meter-entry shaping it didn't ask for, and I don't want a second copy of the SQL either. So the read moves into the customer queries module. There it returns a plain record of the eight stored columns, plus a flag saying whether the read itself failed. Two entry points sit on top of it: a function taking a `db::Conn&`, and a small class holding the prepared statement with the same re-prepare and reset rules as today. Meter entry keeps its `BacaPelanggan` and `CariPelanggan` signatures and just shapes the shared result, so its callers don't change. The payment side then includes the customer queries header; how it uses the read still needs a look.

Returning raw columns is deliberate. Whoever displays the data trims or formats it. That keeps the new read neutral, and the tests have to show that it really does no shaping: a stored name of "  Budi " must come back unchanged, and Null must read as empty text. The phone column is stored but not part of the record, so the expected values must skip it.

The edge cases I want pinned down, for both readers and from the same case table:
- A code with surrounding spaces or a tab is trimmed before binding.
- " \tp1 " finds "P1". That match probably relies on the column's case-insensitive comparison rather than on the reader, so I test it as observed behaviour.
- A code containing a quote, "P'2", works, because the value is always bound.
- An unknown code and an empty code both give no customer and no failure.

On the failure side:
- After MasterPelanggan is dropped, every reader reports `gagal` with no customer.
- A null connection fails.
- A default-constructed `db::Conn` fails.

The keystroke reader also has to follow a replaced connection. The test opens a new one with `Koneksi()`, closes the old one, and still finds "Budi" through the same object.

Running both readers through one loop keeps them honest with each other. I'll hold them as an array of `std::function` over the shared result type, which needs `<functional>`. For each case I compare all eight fields as one string list, so a mismatch shows every column at once.